The Linux and Windows UDP socket code each builds its own IPv4 socket address by hand when connecting to a peer and when binding the wildcard local address. The two copies duplicate field setup, byte copying and length handling. That makes it easy for them to drift apart, and it blocks any later move toward IPv6. I want both platforms to turn a SocketAddress into a native address in one shared way. Behaviour should stay as it is today: IPv4 only, with non-IPv4 peers still rejected.

Right now `LinuxUdpSocket::connect` builds a zeroed `sockaddr_in` itself. It sets `sin_family`, converts the port with `htons`, memcpys four address bytes out of `peer.ip.bytes`, and passes `sizeof address` as the length. `open_udp_socket_any_ipv4` builds a second zeroed `sockaddr_in` for the bind. The Winsock file repeats the same code. I'll add a shared helper, `to_sockaddr` in `platform/sockaddr_ip.h`. It fills a `sockaddr_storage` from a `SocketAddress` and returns the real `socklen_t`, which both `connect` and `bind` then use as the length. I'm choosing a storage buffer plus a returned length over a helper that returns `sockaddr_in`. With storage, adding IPv6 later only means changing the helper, not every call site. The bind expresses "any" as `IpAddress::v4(0, 0, 0, 0)` with port 0, which should match the current zeroed `sockaddr_in`.

I'll leave the `is_v4()` guard in `connect` for now, so the helper is only reached with IPv4 here. The storage isn't zero-initialised at the call sites, so the helper has to clear the whole struct, including `sin_zero`. The `<netinet/in.h>` and `<cstring>` includes move out of this file, since the `htons` and byte-copy details now live in the helper. A unit test should check that `to_sockaddr` gives `AF_INET`, the port in network byte order, the exact address bytes and `sizeof(sockaddr_in)` as the length. It should also check that the wildcard address comes out all zeros.